When the main window was last closed while maximised, it reopens maximised. Un-maximising it should then return it to the normal rectangle stored under "Appearance". On some window managers it returns to the creation rectangle instead, so the user's saved normal size and position are lost.

Today, CMainFrame::OnCreate reads the stored placement with ReadPlacement into a local WINDOWPLACEMENT and applies it with SetWindowPlacement while the window is still being created. Some window managers probably take the creation rectangle as the normal position once creation finishes. That overwrites the normal rectangle we just set, which matters most when the window is maximised, because that rectangle is only seen on restore. Setting the placement any earlier or in PreCreateWindow would not help, since the overwrite happens after OnCreate returns. I'll keep the placement read in OnCreate as a member, m_restoredPlacement, and override LoadFrame. After CFrameWnd::LoadFrame succeeds, I apply the same placement once more.

Only OnCreate's app branch fills the member. So LoadFrame checks that the member's length field is non-zero and skips the second SetWindowPlacement when no placement was read. If the base LoadFrame fails, it returns FALSE without touching the window. I still need to check the callers that construct the frame, which should go through LoadFrame. A test should start the program with the "Appearance" key cleared, then with a stored maximised placement, and confirm that the normal rectangle survives the maximised round trip.